When a media deployment ends, what it could not publish (files over quota but kept, files refused over quota, files the server did not store) and any unchecked index read-back reach the user only as one joined text through a corruption signal. Nothing records them in the run's result. The machine result should carry these findings, with each file under its kind, so the result panel can word and order the report itself, as it does for the other deployments.

Today `MediaDeployment::finish()` does the telling itself. If the run is done and `readBackUnchecked()` holds, it prepends `uncheckedText(readBackDamaged())` to `m_notes`. If the run is done and the notes are not empty, it emits `signalCorrupt` with them joined by blank lines. Then `ended(MachineResult::MediaDeploy, done)` reports only the code. The result therefore says nothing about which files were affected, and the wording lives in the deployment instead of in `ResultTexts`. I'll collect findings where `runStep()` already knows them. A small `unpublished()` helper turns `m_overQuota`, `m_refused` and `lost` into `Found` entries tagged `MediaOverQuotaKept`, `MediaOverQuota` and `MediaNotStored`, with an empty box and the path as the file. Empty lists add nothing, so the helper can be called unconditionally.

`finish()` stops emitting and hands the list to `ended()` through `std::exchange`, so the next run starts empty. `m_notes` is still built and cleared, but nothing reads it any more. `finish()` no longer consults `readBackUnchecked()`, so the index read-back has to reach the result as an `IndexUnchecked` or `IndexUncheckedDamaged` reason by another path, and that needs a look. `ResultTexts::mediaDeploy` rebuilds the paragraphs in a fixed order: unchecked first, then kept, refused, not stored. It reuses the deployment's static text functions, and `panelError` routes media results to the error box. A test should pin that order, the grouping of paths per kind, and that a result with no findings yields empty text.